Importing a document exported while "all warehouses" was selected fails, because such a document has no warehouse value and the import reports that the SKLAD_ID field is not set. Such documents should import when the user is also in the "all warehouses" view. Every other required field should still be enforced.

In importFiles the requireValues lambda goes through requiredFields(part) and throws DocumentExchangeError for any field that is null. It gives the location prefix and a message naming the field. SKLAD_ID is probably in the required list, so a document saved under "all warehouses" always fails on that field, even though it is valid in that context. The fix is to let the lambda capture currentSklad and skip only the SKLAD_ID check when currentSklad is -2. I read -2 as the "all warehouses" marker, but I still need to confirm that against the code that sets currentSklad.

I don't want to drop SKLAD_ID from requiredFields. Other code may rely on that list, and importing into a specific warehouse should still reject a document that has no warehouse. I'll add a comment saying these documents come in only under "all warehouses". Tests should check three things. A document with null SKLAD_ID imports when currentSklad is -2. The same document throws the "не задано значение поля SKLAD_ID" error under a real warehouse. Other null required fields still throw even at -2.